Two test files each keep a private copy of code that reads the kernel's UDP socket table. The CITP media-server test has one that returns the receive queue and drop count as an unnamed pair. The Art-Net device test has a second one that counts only drops. The CITP tests also keep a local helper that builds raw MSEX messages. I want one shared, tested way to read a port's queued bytes and drops, with named fields instead of `first` and `second`. I also want the raw-MSEX builder available to every CITP test. Today the copies can drift apart and are awkward to read.

In the media-server test, `udpSocketBacklog` opens /proc/net/udp and skips the header line. For every row whose local port matches, it sums the hex receive queue taken from the rx half of the queues field and the drops column. It returns a `std::pair<long, long>`, or nullopt when nothing is bound. The test then reads `->first` and `->second`, which says nothing about what they mean. The Art-Net test has `kernelDrops`, which parses the same table in its own way: it skips ten tokens after the local address and sums the next number as drops. Two parsers of one kernel format, in two files, with slightly different length guards (`< 5` continue versus `> 5` match), are a maintenance hazard. The rawMSEX builder is also private to this file, although it belongs with the other CITP test support.

I'm moving the table reader into a shared test support header, tests/support/UdpSocketTable.h, in the `testsupport` namespace, keeping the name `udpSocketBacklog`. It still returns an optional so callers can wait for the socket to appear. Each value now carries named fields, `queuedBytes` and `drops`. Drops become unsigned, so the media-server assertion compares against `0u`. With that in place the local `<fstream>` and `<sstream>` includes go away in both files. The Art-Net accounting lambda calls the shared reader and treats nullopt as zero drops. That keeps the old behaviour, where `kernelDrops` returned 0 when no row matched. I prefer one reader that reports both numbers over keeping `kernelDrops` as a thin wrapper, because the optional tells callers plainly when the socket isn't there. rawMSEX moves into the CITP test support: its declaration goes next to `MediaServer`, its definition stays byte for byte the same, and the length byte is still written at offset 8.

Edge cases: a port can have several sockets bound to it, so the shared reader has to keep summing across rows. The port has to be parsed from the hex text after the colon, and short or malformed lines have to be skipped. /proc/net/udp covers only IPv4, which matches the earlier behaviour. I should check whether udp6 matters, but I'm not changing that here. In the media-server test I'm adding a `using testsupport::udpSocketBacklog` so the existing waits stay short.

The existing tests pin down the behaviour. In the announcement test, the socket appears, its queue drains to zero after three PLoc intervals, and drops stay at zero. In the Art-Net load test, every frame is accounted for, including those the kernel dropped. A small direct test of the shared reader would help: bind a UDP socket, send it a datagram without reading, and expect a non-zero queue and a nullopt for an unbound port.